Two kinds of T-SQL are not handled today. PERCENTILE_CONT and PERCENTILE_DISC written as (p) WITHIN GROUP (ORDER BY key) OVER (...) are not translated. Comparisons such as > ALL, < ANY or <= SOME against a subquery are refused with 40517. Both should run with SQL Server's results, so that ordinary queries using them work.

Today emitQuantifiedComparison turns = ANY into IN and <> ALL into NOT IN, NULLs included. Any other operator with ANY, SOME or ALL is not run, and a test expects 40517 for '> ALL (subquery)'. The new quantifiedComparison is reached from convertedComparison, so the folding happens there, using three-valued logic over the subquery's values. This function then only has to handle what that path leaves unread, and its comment must say so. The tests should cover an empty subquery, where ALL is true and ANY false even for a NULL x. They should cover a NULL among the values, NOT around a comparison, = ALL and <> ANY, text under the default collation, a correlated subquery, decimals of more than 15 digits, and an aggregate before > ALL, which is still refused.

For percentiles, emitCall has to try percentileCall before isWindowedCall. The call carries an OVER clause, so the windowed path would probably claim it first without knowing WITHIN GROUP. percentileCall returns nullopt for any other call, so other calls keep their present route, and it moves i past the whole call. checkPercentileKey refuses a key that is not a number. PERCENTILE_CONT answers a float and PERCENTILE_DISC its key's type, so shownScale has to learn PERCENTILE_DISC. Tests should pin down both result types and the refusal of a non-number key.